While the unit is being looked for, every other HID device gets opened and closed again on each tick. Each of those opens also reads and parses that device's report descriptor, which is wasted work when the device is closed right away. Opening should stay cheap, and the descriptor should be read only when something actually needs it.

Right now HidapiBackend::open fills the Open entry with DescriptorOf(path) straight away. That gives the report lengths and whether reports are numbered. Since the search opens and closes every HID device on each tick, this cost is paid again and again for devices that are never read from. The only consumers are reportLengths and read. read needs numberedReports to decide whether to read into the buffer at offset zero or one past the start. So I can defer the work to the first of those calls.

I'll have open store std::nullopt and add a descriptorRead flag next to the optional descriptor. I'm not treating an empty optional as "not yet read", because DescriptorOf can itself fail and return nothing. Without the flag, a device whose descriptor can't be parsed would be retried on every read. A static helper, descriptorOf(Open&), reads the descriptor once and caches the result, failure included. Both callers then go through it. A test should check three things. Opening does not touch the descriptor. The first read or reportLengths call fetches it exactly once. A failed fetch still falls back to the unnumbered offset path and is not retried.